When a calculator control offers a default amount that has more decimals than its input box's format shows, the value is cut. A rate like 39.604 appears as 39,60, and if the user accepts it the answer comes back as 39.60. The box should show and return the default's decimals, up to the four an amount can hold, so accepting a default never quietly changes it.

Today `AmountInput::setValue` either cleans the box for an empty or null variant, or passes the variant straight to `m_box->setText`. The box keeps whatever `Formato()` it was built with, probably something like `#,##0.00`. It shows the value at that precision, and what gets read back is the cut value. Widening the format everywhere would change how ordinary two-decimal amounts look. So I only widen it when the value needs more. I count decimals by scaling by 10 until the scaled value is within 1e-6 of an integer, and stop at four. If that count is no more than the decimals the current format shows (the characters after its '.', or zero if there is none), I keep the current format. Otherwise I use `#,##0.` followed by that many zeros.

Edge cases: a value with more than four decimals is capped at four. Floating-point noise is absorbed by the tolerance. The empty path has to return early, before `vb::CDbl` ever sees the variant. The test extends the existing AmountInputControl case. After the empty value, it sets 39.604 and expects the text "39,604" and a read-back value of 39.604.